The small-windows test file repeats checks that other UI tests already make or now make more firmly. The suite runs slower for it, and one behaviour can fail in several places at once. The clearest case is the test that loads every viewed window and expects each to get a view: the shared per-window loop should carry that promise itself. I want this file to keep only what is its own: titles, the splash, page properties, find direction, the temporary clipboard's status line and the icon. Its header comment and includes should say the same, and the remaining tests should lose no coverage of their own.

Today this file also owns a check that every window in the viewed set gets a view when loaded and that frmAbout loses its view on unload. The helper that walks the same viewed windows for the per-window checks treats a missing view as a quiet `return`. So the promise "every loaded window has a view" is half-made in two places. I'll turn that `return` into `ASSERT_NE(v, nullptr)` with the message "every loaded window has a view". Then the walk that already touches each window reports a missing one, and this file's dedicated test can go. Keeping both would mean a second full pass of loading every window to learn the same fact. The unload half, `views->view("frmAbout")` becoming null, does not follow from that assertion. I still need to check whether some other test unloads a window and looks for its view to go; if none does, that check should land near the per-window walk rather than vanish.

With that test gone, the file no longer needs `qt/Views.h` for `forEachViewed` and `ViewedWindows`. That header was probably also bringing in the window types the remaining tests use by name. So I'll include `core/TempClip.h`, `dialogs/PageProps.h` and `tools/FindReplace.h` directly instead of leaning on a transitive include. The header comment drops "a view for every window" so it matches what the file still tests.

Several smaller checks here repeat things covered elsewhere or add little. The splash loop clicks `Frame1`, `lblProductName`, `lblVersion` and `ProgressBar1`, each with a fresh `program.launch()`. The two labels go down the same path, so `lblVersion` adds a launch without adding a case; three targets are enough. In the page-properties test, clicking the page after it opens and expecting focus to stay on the buffer is about the buffer taking a click. The test's point is that the window comes forward without taking the keyboard, and the preceding `activeWindow`/`focusWidget` checks already pin that. In the find-direction test, clicking the already chosen Down button and expecting it to stay chosen is ordinary radio-button behaviour. The reader toggling Up and back is the part that matters, and it stays.

In the temporary-clipboard test, the comment "The longest sentence, in full and wrapped within the line's room" sits above the loop that checks each pane's label. It belongs above the mouse move onto `fullclip` and the status-text and wrap measurements, so I'll move it there.

The same pass trims other view tests in the same spirit. The main-window edit test stops retyping plain text that the buffer widget tests own and keeps only the CR LF pair handled as one break. The problems view drops its role check. The page-colour tests merge the two big-page cases into one that reads from where the page is shown, then reads on to the end. None of that touches this file, but it explains why the file is being slimmed rather than extended.

The tests should still pin five things. Any click on the splash frame, a label or the progress bar skips it. Page properties open visible, leaving the main window active and the buffer focused, over the bottom of the buffer when there is no room beside the window. Find direction starts on Down and toggles cleanly. The status line shows the longest sentence whole and wrapped within its room. The shared walk now fails loudly on any loaded window without a view.